Saving coordinates to PDB can produce a broken file when a value is too wide for its fixed columns. A far-off coordinate, an occupancy of 100 or more, or a huge temperature factor pushes the rest of the line out of place, and a not-a-number coordinate is written as "nan". The file then reads back wrong or not at all. Such a save should be refused with an error that names the atom and the value that does not fit. Any existing file at the target path must keep its contents.

Today `PdbFile::Write` builds each ATOM line with `snprintf`. The coordinate format is built at run time: x gets width precision+8, y and z get precision+5, and occupancy and temperature factor get `%6.2f` each. A printf width is only a minimum. A wider value just takes more characters, so every later field moves right. Non-finite values come out as "nan" or "inf". Nothing checks any of this, and the writer quietly emits lines that break the column layout.

I don't want to check value ranges before formatting. The limits depend on precision, and rounding makes the edges hard: a value just under a power of ten can print one digit longer. I'd rather measure what was actually written. I record `out.size()` before the coordinate append. I compute where the occupancy starts and how wide the whole block should be, and I refuse the line if the length is off. I also refuse it if the character before x or the character before the occupancy is not a blank, or if any of the five values is not finite. Y and z may fill their fields completely, since the reader can probably split glued coordinates that share a decimal count. X must stay apart from the insertion code, and the occupancy from z. So the effective limits are one character narrower there. When a line fails, a helper reformats each field and names the first one that is too long or not finite, together with the atom's serial, name, residue, chain and residue number. It throws `PdbColumnOverflow`.

The document save path probably already wraps errors as "Error saving pdb file, <path>: …". I still need to check that it writes to the target only after `Write` succeeds, so that an old file survives.

The test should pin the exact edges at precision 3. For x, "-99999.999" and "999999.999" save but "1000000.000" and "-100000.000" are refused. For y and z, "-999.999" and "9999.999" save but "-1000.000" and "10000.000" do not. Occupancy "99.99" and "-9.99" save, while "100.00" is refused. Temperature factor "-99.99" and "999.99" save, while 1e6 is refused. Saved files should read back with x equal to the input. For refused ones, the test checks the exact message and that the target still holds "old contents". A not-a-number coordinate cannot come from a file, so I set it directly on a `PdbFile` and expect `Write` to throw.